The database printout decides how many lines go on a page by assuming an 11-inch sheet, dividing by the printer's line height and taking off a fixed seven. It ignores the real paper size, orientation and margins. On A4, landscape or sheets with wide margins, a page can run past the printable area. The page number can then spill onto a sheet of its own, and the distribution block can split across sheets. Page length should come from the sheet's actual printable height. However many records there are, every page should fit its sheet.

Today LinesPerPageFor takes only the printer's line height in twips. It divides 15840 (eleven inches) by it, subtracts 7 and rounds halves to even. It falls back to 50 when there is no line height, when the height is not positive, or when the result is below 1 or above 32767. The paper size never enters the sum. A4 portrait, Letter with half-inch margins and any landscape sheet all get the same count as an imaginary 11-inch page with fixed overhead. Because of this, the printout has no real link to the sheet it lands on.

I want the printer port to report page metrics instead of a bare line height. These are the printable height in twips together with the line height, in a PageMetrics value. LinesPerSheet gives how many lines fit on the sheet; it is probably a floor, since Letter with half-inch margins comes to exactly 60 lines. LinesPerPageFor then subtracts two from that, because a page of records also carries an empty line and the page number below its last record. It keeps at least one record line per page. When there are no metrics, or not even one line fits, it still returns 50. I prefer this to tuning the old constant per paper size, because measuring the page handles every size and orientation with one rule. Reported margins also need a floor. Drivers sometimes report none or tiny ones, so PrintoutMargins keeps at least 10 mm on each side, and the height is computed from the clamped margins.

This touches the PrinterPort interface. lineHeightTwips becomes pageMetrics in QtPrinterPort, in the NoPrinter stub in the GUI tests and in FakePrinterPort. The fake builds the metrics from its optional line height and a printableHeight that defaults to 14400 twips, ten inches. Any existing test that pinned the old 15840-minus-7 rule has to be rewritten. I also need to look at how DatabasePrintout breaks pages near the end. The distribution block has to move to a new sheet when it no longer fits below the last records, instead of being split.

The edge cases are the boundaries of a page. The first is a first page whose distribution just stops fitting. Another is every fill level of a second page, including one that would leave a sheet holding only its page number. The last is a line height of 0 or a printable height smaller than a single line.

For the metrics, I'll use a data-driven test over A4 and Letter, with no margins, narrow margins under 10 mm, half-inch margins, a 233-twip monospaced line and A4 landscape. Each row gets its expected count, for example 63 on A4 with the minimum margins and 42 landscape. The test also checks that the clamped margins are at least about 28.3 points.

For the layout, I'll loop over record counts from linesPerPage minus 24 up to twice linesPerPage minus 8. For each count the test checks several things. Every page has no more lines than the sheet holds. Every page carries something besides blanks and a page number. Each page but the last ends with "Page n" indented by 39 spaces, and the last does not. The number of record lines equals the input. The last page contains the "  Top" heading and ends with the ninth distribution line. A separate test pins the fallback of 50 for no page, a zero line height and a page too short for one line.